When an exception escapes a slot or timer handler, the desktop program can terminate or stop working. Instead, the exception's message should appear in an error dialog, with an empty text for non-standard exceptions, and the program should keep handling events afterwards.

Right now the test set-up builds a plain QApplication. Qt gives no guarantee about an exception that leaves an event handler, so in practice one thrown from a timer lambda or slot, such as a lost database connection, can bring the whole program down. The natural place to catch these is an application subclass that overrides notify. The desktop code probably needs a TApplication with that override, and main should construct it. The shared test helper has to create desktop::TApplication in place of QApplication, so the tests exercise the same path as the real program. Wrapping every handler in its own try block would also work, but it is repetitive and easy to miss in some handler.

The override should show std::exception's what() through the program's error message box. For anything else it should still show an error, with empty text. It must then return normally so the event loop keeps going. The test posts two throwing single-shot timers, one throwing std::runtime_error("lost connection") and one throwing 42. It checks that the scripted dialogs recorded exactly the texts "lost connection" and "", in that order. A later timer must still run, which shows the program goes on.